Tests set up controllers through each controller's own `registerLazily` call. That scatters the wiring and lets it drift from what the running app registers. Test setup should register the user controller, and related services, the same way the app does, so tests exercise the real composition.

In this sync test, the two sign-in cases open a `StorageController` in the fixture directory and then call `UserController::registerLazily()` directly before taking `UserController::self()`. Other test helpers do the same for storage, the me controller and the rest. This means each test chooses its own registration path, and that path may not match the wiring the app uses at startup. The direct `registerLazily` calls should probably be retired in favour of one composition point in the presentation layer that both the app and the tests call. So here I only swap the user registration for `Wiring::user()` and include `presentation/app/wiring.h`. The `Get::putInstance(StorageController::openIn(...))` step stays as it is, because these tests put in a concrete storage instance rather than registering one lazily.

The rest of the test has to keep behaving the same. The scripted `DataService` steps and the `failing = "note.push"` case must still show that a failed push at sign-in deletes nothing. It still needs a look whether `Wiring::user()` pulls in extra dependencies during resolution that these tests don't set up. Other suites make matching changes, for example adding `Wiring::tomato()` and `Wiring::me()` where those are needed.